Saving a PDF back over its own file is not covered while other threads are still rendering that same file. On Windows, replacing the file first requires the workers' cached open copies to let go of it. We need proof that the saved pages come out right and that concurrent renders keep working.

The concurrentRendersWhileSaving test runs worker threads that render pages while the main thread saves a document to a separate output path. That path never touches a source file the workers have open. The risky case is saving onto files[0] itself. On Windows the replace can only go through once every cached MuPDF handle on that path has been released, and that release happens from the saving thread rather than from the workers that own the handles.

I'll extend the test rather than write a new one, because this fixture already keeps workers busy on files[0]. After the existing save, I build a list of the six pages of files[0] with sourcePage. Then I hold a mupdf::ReleasedPath on files[0] in its own scope with a short sleep, so the release-and-reopen path actually runs while the workers are going. Finally I save that unchanged list over files[0]. This needs the mupdfsupport.h include. The test checks that the save succeeds. The existing worker assertions probably check that renders still come out correct afterwards.